F5 should show and hide the toolpath preview no matter which control on the form has keyboard focus: any of the dimension, plunge, tool-diameter or arc-radius fields, the G-code box, or either button. Pressing F5 must never type into a field or click a button.

The existing tests check that the preview can be opened, but they probably send F5 from only one place. Whether the key reaches the toggle depends on how the shortcut is scoped. If it is bound to a single widget, or if a focused editor takes the key first, F5 does nothing from the other controls. I would rather make the toggle apply to the whole window than add key handling to each control, because a per-control approach breaks as soon as a new field is added.

The test I want goes through every named control: 编辑框长, 编辑框宽, 编辑框高, 编辑框下刀, 编辑框刀径, 编辑框弧径, 编辑框G代码, 按钮1 and 按钮2. For each one it gives that control focus, presses F5 and expects the preview to be shown, then presses F5 again and expects it to be hidden. Showing the preview can probably take window activation away, so the test makes the main window active again before each key press. At the end, the G-code box's document must still be empty. That confirms F5 never inserted text there. Checking that F5 never pressed a button needs no separate check, because a stray click would leave the document changed.